scan-report sets the process-wide HOME and XDG_DATA_HOME to the scanned folder before it scans, because the scanner reads those variables to find the Trash and the recently-used list. Each scan should instead take its home and data folders directly, so mutating process state is no longer needed.

Today main in scan-report calls setenv for HOME and for XDG_DATA_HOME (set to DIR/.local/share), then passes the home string to DiskScanner. The scanner trusts the home argument for some things and the environment for others, such as the Trash location and the recently-used list. That split is why every caller, including the test fixtures that wrap the scanner in ScopedEnv guards, has to keep both in step. I am giving DiskScanner a single value that carries these facts, platform::SystemContext, built by SystemContext::forHome(home), which derives the data folder from the home folder. Tests that need a separate data folder override dataHome on the built context. I prefer that to keeping the environment variables as fallbacks, because a fallback would bring back the hidden coupling.

The setenv calls and the header comment that describes them have to go. All the test constructors change from a plain home string to the context. A trailing slash on the home folder and a home reached through a symbolic link still need to name files through the path as given. Since the context is now per scan, I also want a test that pins down when the recently-used list is read. Rewriting it during a scan must not change the dates that scan reports, and a new scanner must read the list as it is then.